Moving a file onto a FUSE-mounted exFAT drive fails outright, even when the target name is free, because that file system has no hard links. Two error reports are also misleading. When something that is not a file, such as a folder, already holds the target name, Move and Copy report "file already exists" (58), which invites an overwrite prompt for something that cannot be overwritten. It should be a file-access error described as "Is a directory". When the target's folder is missing, the "path not found" error should carry the "No such file or directory" text.

Right now RenameNoReplace tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to link followed by unlink, which also never replaces anything. On exFAT through FUSE, link itself fails, probably with EPERM, ENOTSUP or ENOSYS, and that errno goes straight back to the caller, so the move cannot happen. Failure turns ENOENT with an existing source into ENOTDIR and otherwise passes the errno through ErrorFromErrno. So the missing-folder case gets 76 with the ENOTDIR text, and an EEXIST caused by a folder comes out as the plain "already exists" error.

For a file system without hard links, I have no atomic no-replace primitive left. I'll lstat the target. If it exists, I return EEXIST. If lstat fails with anything other than ENOENT, I pass that error on. Otherwise I do a plain rename. That leaves a window between the check and the rename, the same one mv -n accepts. It applies only after both renameat2 and link have refused, so every other file system keeps its gap-free path. I group the "no hard links here" errnos in one small predicate so the condition reads clearly. Any other link failure still returns as before.

For reporting, I give Failure the target as well, and Move and Copy both pass it. If the error is EEXIST, I stat the target with links followed. A regular file keeps the normal mapping, so the overwrite question still comes up. A folder gets the number ErrorFromErrno gives for EISDIR, with the EISDIR text. Anything else, such as a fifo, socket or dangling link where stat fails, gets the same number but the EEXIST text. Following links is deliberate: a symlink to a file is still a file the user may choose to overwrite. For the missing-folder case I keep the ENOTDIR number but use the ENOENT text, because the folder is absent, not a non-folder.

The plan side that predicts these outcomes has to match, or the preview and the real run will disagree. Its missing-folder case should use ENOENT. A folder in the way should become a commit failure with the file-access number and EISDIR, instead of a delete failure. Its name checks for vfat and exFAT also deserve a look. The console output changes happening alongside are independent of this.

Tests should pin down several things. Moving into a folder that does not exist gives 76 with strerror(ENOENT). Moving or copying onto an existing folder never gives 58, carries strerror(EISDIR), and leaves the source untouched. The existing checks that a file in the way still yields 58 and stays unchanged must keep passing. The no-hard-link fallback is hard to reach in a unit test without such a mount, so I'll keep it small enough to verify by reading.